The logging enums (`LogLevel`, `PrivacyMode`) and the internal placeholder `Conversion` enum use capitalised enumerators. This doesn't match the project's naming style, which wants lower-case enumerators. Rename them so the code reads consistently. Every user, including the tests, has to keep compiling and behaving the same.

Right now `LogLevel` has Debug, Info, Notice and Error, and `PrivacyMode` has Redact and Reveal. The formatter's private `Conversion` enum has Text and Number. I want them lower-case: debug, info, notice, error, redact, reveal, text and number. Inside `enum class` these names stay scoped, so `LogLevel::error` can't clash with the `Log::error` member function. That makes a plain rename safe, with no prefix or suffix, and nothing in behaviour should change.

The rename touches every user. That includes the header's level helpers, `qtMessageType`, `render`, `privateLogging`, `Log::line` with its notice prefix, `LogCapture`'s default argument and its comment, the log tests, and the favorites test in the Sonos client tests. Other call sites probably exist too, and a project-wide search is still needed. No test needs new expectations. The existing cases that compare captured lines, such as `<private>` versus the revealed title at info level, already pin down that behaviour stays the same.